The syncer copies every picture it sends to the outputs more than once. When a pushed picture already has the output's size and format, it is still copied whole into the syncer's own output picture, and the encoders then copy that picture again because it has no reference-counted buffer. At 1080p and above this is wasted time on every frame. The extra copying should go. Each file must still receive exactly the pictures that were pushed, with holes filled by repeating the previous picture, even when the caller's buffers come from a pool that reuses them as soon as they are returned.

Today allocVideoFrame fills outVFrame_ with av_image_alloc, so the output picture owns plain memory with no buffer reference. videoSwscale writes every incoming picture into it. A same-size picture goes through av_frame_copy and av_frame_copy_props, and anything else goes through swscale. Because outVFrame_ has no buf, an encoder that wants to keep what it is given has to copy the picture again. That makes two full copies of a 1080p or 4K frame for each tick, and the first one is often pointless.

My plan is to make outVFrame_ reference-counted with av_frame_get_buffer. When the source matches the output in size and format and has a buf[0], I unref outVFrame_ and take a reference to the source instead of copying it. If av_frame_ref fails, outVFrame_ is left empty, so I free it and allocate a fresh picture of the output's own, because later code, hole filling in particular, reads outVFrame_. In the other two paths, the same-size copy and the scaling path, I first call av_frame_make_writable. outVFrame_ may still share a buffer with a source or an encoder, and writing into it in place would change a picture someone else still holds. Once outVFrame_ owns a normal buffer, releaseResources can drop the av_freep of data[0] and just call av_frame_free.

I could instead keep the copy and only make outVFrame_ refcounted. That removes the encoders' copy but keeps the syncer's. Referencing the source removes both, and reference counting protects a pooled buffer anyway: the pool can only lend it again after every reference is gone, including the one outVFrame_ keeps for hole filling. The danger is any place that writes into outVFrame_ without checking that it is writable. That is the reason for the make_writable guard, and I should probably check the audio path and anything else that touches outVFrame_->data.

The edge cases I care about are repeated pictures when a tick has no new frame, the first picture being dropped during the intake's first second, and a pool that hands back the most recently returned buffer first. That last behaviour is the worst case: if the syncer or an encoder let go of a buffer too early, the next push would overwrite a picture still waiting to be encoded, and the file would show the wrong number.

The test builds an AVBufferPool sized for 1080p YUV420P. It fills each picture's luma with 30 + 20 n, so a lossy encode can still be read back by rounding the middle luma sample. The first picture is numbered 9 and pushed at kStart, where the intake should drop it. Then pictures 0, 1, 2, 4, 5, 6 and 8 are pushed at their frame times, and after each push the test waits for the clock to register another video read, so every tick really consumes the pool buffer just given back. After removeOutput and uninit of the pool, a small libavformat/libavcodec decoder reads the file, and I expect the sequence 0, 1, 2, 2, 4, 5, 6, 6, 8: the holes at 3 and 7 repeat the picture before them, and picture 9 never appears. The test needs extern "C" includes for avcodec, avformat and imgutils, plus cstring for memset.

Alongside this, the frame utilities get a streamed copy into pool frames. It needs a byte-for-byte comparison against the plain copy, covering padded rows and a bottom-up source, and canvas capture needs a check that whole 1080p pictures reach the receivers from packed and padded canvases alike. Those belong in their own tests.